In the engine test that checks system error text after a failing item, some lines that build the install script run past the line width the rest of the test code keeps to. I want them wrapped to fit, and the script the test feeds to the engine must not change.

The test builds its script by joining raw string pieces with the path in `missing`. Three lines, two with "-FAPPEND" and one with FAPPEND, each put the path and the closing `" = "x"  -` piece on one long line. The ERREUR line is short and stays as it is. The way to wrap these lines safely is to break outside the raw literals, here at the `+` after `missing`. A newline written inside an R"( ... )" literal becomes part of the script. The engine probably reads the script line by line, with `+` and `-` marking where blocks start and end, so an extra newline there would change what the test checks.

So I break each of the three lines after `missing +` and start the next line with the R"(" = "x"  -)" piece, indented to line up. The whitespace between the two C++ tokens is not part of either literal, so `script` holds the same text as before. The assertions stay the same, and the existing test should pass unchanged. That is the check that the wrapping changed nothing the engine sees.